The test helpers for the main window's web-message bridge are clumsy and limited. Building a request takes a chain of builder calls. A raw member must parse as JSON or the helper throws, so tests cannot post malformed member text to check how the bridge rejects it. Messages always dispatch without a main form, so operations that act on the form cannot be tested. Tests also have to unpack the statement list by hand. I want short, one-expression requests with members in a fixed order and raw text passed through as written, optional form dispatch, and a quick way to get a message's single reply.

Today the helpers wrap a json::Value object. The Request constructor adds `type` and, unless the callback id is empty, `callbackId`. Set adds string or value members. Raw parses its text and throws std::invalid_argument when that fails. Text writes the object out as UTF-8 and widens it. Post always calls DispatchWebMessage with MainBridgeTables() and a null form, and collects every statement. Because Raw goes through json::Parse, a test can never put broken JSON in a member. Because the form is hard-wired to null, operations that need the main form cannot be reached.

I am replacing the builder with a free function that takes the type, a list of name/value members and a callback id. I build the text myself instead of through a json::Value. Quoted members are written with json::Write, and raw members are copied in verbatim, so malformed text reaches the dispatcher unchanged and members appear in the order given. A null `const char*` callback id means none. That differs from the old empty-string rule, so callers that used an empty id need updating. A vector overload covers members gathered at run time, and the initializer-list form forwards to it. Dispatch gets an overload that takes a TfrmMain pointer, so the header only needs a forward declaration. Answer returns the lone statement or the markers "(none)" and "(several)", which keeps expectations to one comparison.

Every test that uses Request or Post has to move to the new calls; they probably need a sweep. Tests should pin down the exact request text, including member order and whether callbackId is present. They should check that a raw member is copied in as written. They should cover all three outcomes of Answer and confirm that Dispatch without a form behaves as Post did.